When the PostGIS check on a new pool's first connection is cancelled by the statement time-out, the user is told the database lacks the PostGIS extension. That is misleading. A cancelled check should say it could not check for the extension and give the server's cancellation reason.

Today build_entry sends "SELECT postgis_lib_version()" on the pool's first connection. If the query fails for any reason, or returns no rows, it returns the same sentence: "This database does not have the PostGIS extension enabled." A connection with a short statement_timeout can have the check cancelled on the server. The user then gets a wrong diagnosis and may go looking for an extension that is already installed.

I'll pick out only the cancellation case, by its SQLSTATE 57014, and report it through describe_query_error with the action "check for the PostGIS extension". That keeps the wording in line with the project's other query errors. Every other failure keeps the existing sentence. Undefined function is the usual sign of a missing extension, and I'd rather not widen the change. A cancel request gives the same code, so the comment should cover both. The failed check must still leave no pool behind. A test can put a slow postgis_lib_version first on the search_path, set a small statement_timeout, and check the exact message and that no pool remains.